A run that only needs one key's values from the store still pays for parsing the whole file into a document, and reading the file itself zero-fills a buffer that the read immediately overwrites. For the common case of looking up a single key, that is wasted work on every run. I want a store-level way to get one key's values, the same values the full document would give for that key, at little more than the cost of checking the file. Reading the file should also stop clearing its buffer first. Missing files and unreadable files should behave as they do today.

Today ReadFileAt reads the root's file into `last.text`, a std::string. It resizes the string to the file's size plus one, so that a short read shows at once the file has not grown. Whenever the buffer fills it doubles the size, failing with ERROR_FILE_TOO_LARGE once the size is past kMaxStoreSize, and at the end it resizes down to the bytes actually read. Every resize that grows the string value-initializes the new bytes, so the whole buffer is written with zeros just before read() overwrites it. The doubling step also copies the old contents and then zeros the new half. For a store that is read twice per run, that is pure overhead.

To avoid it I am replacing the string with a small FileText holder built on a unique_ptr<char[]>, which gets its room from plain `new char[room]` so the bytes are not initialized. Room(room, keep) allocates only when it has to grow, copies the first `keep` bytes, and returns the data pointer. If allocation throws std::bad_alloc, the old buffer is left untouched. SetSize records how many bytes are real, and Clear releases the buffer, which is what Forget now calls instead of swapping with an empty string. I considered keeping std::string and reserving instead of resizing, but read() needs writable bytes inside the string's size, so that does not work. Writing a small owner is simpler than depending on a newer standard library facility. An implicit conversion to std::string_view lets the existing consumers of `last.text` keep working. Any place that needed a std::string specifically still needs a look.

The read loop now tracks `room` and `done` itself. Growth passes `done` as `keep`, so the bytes already read survive the move to the bigger buffer. The size limit is checked against `room` before doubling, as the old code checked the string's size. An empty file gets a room of one byte, and its first read returns zero at once. Because Forget runs before the read and `known` is set only at the end, an error partway through leaves the cache marked unknown, as it does now.

The main addition is ReadRegStoreKey. It clears the failure state, calls ReadUnlocked, and then, if the file exists, runs ReadRegKeyValues on `last.text` with kRootName and the path. If the parse fails it returns FailUnreadable, like the whole-document path probably does. If the file does not exist it returns an empty RegKeyValues with `found` false. The result lives in a static, following the pattern ReadRegStore uses with LastDocument. Its views point into `last.text`, so it is valid only until the next read replaces that text, and callers must not hold it across another store call. I reset the static right after ReadUnlocked so that stale views from a previous call never escape.

The parser side is where the format work sits: RegValueView, RegKeyValues with a deque for decoded values so their addresses stay fixed, and ReadRegKeyValues itself. The merging code also becomes a template, so repeated names merge the same way for views as for full values. This file needs `<memory>` for the unique_ptr.

For tests, the format-level ones should pin down that one key read in place equals what ParseRegFile gives that key, across line ends, escapes, repeated names and sections, and missing keys. They should also check that a bad file is refused at the same line. At the store level I would want the new read to match the key taken from the full document, report a missing file as a key not found, and still read correctly a file that is larger than its stat size said.